Listing work items fails when the service runs on PostgreSQL, even though it works on SQLite. The optional "filter by project" parameter in the catalog query breaks there. The listing should work on both engines, and the filter should stay optional.

In catalog_repository::work_items the base query ends with "(? IS NULL OR x.project_id = ?)", so one parameter can be null and turn off the project filter. SQLite accepts a bare placeholder in an IS NULL test. PostgreSQL probably cannot infer a type for a parameter whose only use is "? IS NULL", and it rejects the statement. The same string feeds both the active and the archived variants, so both listings fail. Wrapping the first placeholder as CAST(? AS TEXT) gives it a type on PostgreSQL and changes nothing on SQLite. This is the same kind of portability fix as IS NOT DISTINCT FROM in combination_repository. I prefer it to building separate SQL for the filtered and unfiltered cases, because it keeps the two static strings.

Edge cases: a null project should still list every visible work item, and a non-null one should narrow the list to that project. I am assuming project ids are text, so the cast keeps comparisons the same. A test should run both branches, with and without a project, for active and archived items, on both engines.